When a save of the settings INI or the autosave playlist is killed partway through, its half-written temporary file stays next to the real file for good, and these pile up. The program should clear such leftovers at start-up. It must never remove a temporary that a save is still writing.

Today writeFileAtomically in core/Ini.h's source creates a temporary named after the target plus ".tmp-" with the pid and a counter. It writes the bytes into it and then replaces the target with it. If the process dies in between, the temporary is orphaned. The playlist writer does the same with a mkstemp suffix. A start-up sweep has to tell an abandoned temporary from one a running save is filling, and file age alone is a weak signal. So I take an exclusive flock on the temporary's descriptor right after opening it and keep it until the descriptor is closed. The sweep can then skip anything it cannot lock. flock goes away when a process dies, so a killed save's file becomes lockable. A pid check would not survive pid reuse.

The same lock goes into the playlist's WriteFileReplacing, and startup calls the sweep for the autosave list, its .bak and the settings path. Tests should cover a locked, old temporary being kept. They should also check that fresh, foreign-named, folder and link entries stay, and that the INI's temporaries are looked for beside the file its link points to.